The transponder import's day number takes a bare double, a local date-time on the 1899-12-30 day scale. Its caller has to know that scale, and it carries its own offset to Modified Julian Date. The function should take the project's date type instead, and it should still count days from 2000-01-05 with ties going to the even day.

Today importDayNumber takes a double on the date-time scale. It adds kMjdOfDayZero, which is 15018, to reach a Modified Julian Date, subtracts kDayNumberBase (51548, which is 2000-01-05), and rounds half to even. The private offset repeats knowledge that the DateTime type now holds. DateTime offers modifiedJulianDate() and is tested against known Julian and Unix anchors. So I take a DateTime, call modifiedJulianDate() and drop kMjdOfDayZero. I keep a raw double overload out of the API, because with one the scale would go on leaking to callers.

Callers now need to pass a DateTime. Any site that hands over a double still needs a look, and probably needs wrapping with DateTime::fromDays. The tests keep their four cases: 36530.0 gives 0, the tie at 36530.5 gives 0 because it goes to the even day, 36531.5 gives 2, and 46367.25 gives 9837. Only their inputs are wrapped in DateTime::fromDays, which pins down that the result is unchanged, including the half-even tie.